The game-data test helpers can only play a music file all the way to its end, and they have no way to compare two pieces of audio by how their loudness moves over time. Tests should be able to render just the opening stretch of a song through the music player. They should also be able to check whether two renders rise and fall together.

Right now PlayThroughMusicPlayer pumps the player in 4096-frame chunks until the song stops playing. It gives up with "the song does not end" only after kMaxFrames, which is ten minutes at the mix rate. A test that only cares about how a song starts pays for decoding the whole thing. It also cannot use a song that is still running when that limit is hit. I'll give the function an optional seconds argument that defaults to 0, so existing callers keep the full-song behaviour. Inside the pump loop, once the collected frames reach the wanted count, I trim the samples to exactly that many frames and return. The return value still goes through the recorder check, so reported problems are not lost. The trim multiplies by 2, so it assumes stereo output. That matches the documented 44100 Hz stereo output, but it is worth keeping in mind.

For the comparison I'm adding two helpers. LoudnessEnvelope computes the RMS over all channels for each whole frame of frameSeconds within the first seconds. A partial tail frame is dropped, and a zero frame length yields an empty envelope. Correlation computes Pearson's correlation over the shorter of the two series. It returns 0 when either series is flat or empty, rather than dividing by zero. Tests should pin the truncated length, the exclusion of partial frames, and the 0 result for a flat series.